The `--check` output and the settings findings write baud rates in the same "9 600 Bd" form, but each one formats it separately. They should share one formatting so they cannot drift apart. The settings header also still declares a key lookup that nothing needs any more.

Today the settings code has a private `rateText` that builds "9 600 Bd" from `withSpaces`. The program that prints `--check` output keeps its own `withSpaces(int)` on QString and appends " Bd" itself. I want the settings header to declare one `RateText(int bd)` with the manual's form in its comment. Then `printEffective` calls it, and the QString copy goes away.

The case-insensitive name comparison is also duplicated. The settings code has a `sameName` on string_view and the ini reader has its own `sameName`. I plan to keep one public `SameName` in the ini header and have both use it. `Find` and `sectionReadBy` are dropped. `Check` works out whether a section is ours inside its own loop over `Keys()`, and that loop still needs care. Whatever still calls `Find` needs checking.

A test should pin that `RateText(9600)` gives "9 600 Bd", and that the `--check` link line is unchanged.